Crop marks on a card sheet are checked against where each card's pixels are drawn. After rounding, that can sit a pixel off the line the card is cut on, where touching cards share an edge. Marks should follow the true cut edges, so that sheets of touching cards, such as spines, get marks in the right place.

The crop-mark test builds each card's clearance and edge lists from cardRect(l, row, column), the card's pixel rectangle. The layout now places each card by rounding its own exact start once, and keeps the whole-pixel size cardPxW and cardPxH wherever the card lands. That means a card's pixels may reach one pixel past where it is cut. Two touching cards can then seem to overlap or leave a gap, and marks judged against the pixel boxes would be off by that pixel. The layout now offers cardEdges(row, column), which rounds each edge from its exact place so that touching cards share an edge. Marks are placed by cut lines, so the test should measure against those.

I switch the card rectangle in the test to l.cardEdges and leave the clearance arithmetic alone. Touching the clearance stays allowed and entering it does not, padded by bleed plus a millimetre. The edgesX list now holds true cut lines. cardRect may then go unused here and needs a look.